The taskbar meter benchmark under wine reports the ratio of the meter's second to a bare layered-window update. That ratio is taken from two separate benchmark cases, and a third case times the compose alone. The cases run at different times, so the ratio reflects whatever the X server round trip happened to cost during each run, not the meter's real share. The ratio is checked against a limit of 3 and is flagged when it goes over, so this noise can raise false alarms or hide real regressions. The comparison should use runs made side by side, and the compose-alone figure should still appear in the summary.

Today the file registers six cases: second, compose and bare_update, each at 1x and 2x. RunMeterSecond composes a TMeterScene and pushes its Picture through UpdateLayeredWindowFromBitmap on each iteration. RunBareUpdate composes once and then only updates the window. RunCompose only composes. Summary looks up "second/" and "bare_update/" results by name and divides their NsPerOp. It prints the ratio and appends "OVER 3" when the ratio is above 3. The compose results are never printed; they exist only as separate entries.

The trouble is the denominator. A bare update under wine is mostly an X server round trip, and that cost moves from run to run. The numerator and denominator come from different cases that run at different moments, so the ratio mixes the meter's cost with drift in the server. A threshold check on such a number is unreliable. The compose-alone figure is what the update noise hides, but it never appears next to the ratio.

Other benches are moving to a shared RunInTurns helper. It takes named closures and interleaves them within one case. The uptime log bench uses it for reload, rebuild and bare. The canvas graph bench uses it for canvas and columns. Judging from how those summaries read it back, it reports per-name medians as counters such as "canvas_us" and ratios such as "canvas/columns". I'll fold the three meter variants into one case per scale, RunMeterAgainstBare, with turns named "second", "bare" and "compose". Then every ratio compares medians of runs taken close together. Keeping three separate cases and just adding repetitions would still leave them in different time windows, so that doesn't fix the cause. The header comment gets a line on why the three take turns.

Inside the case I need two scenes. Scene is composed by the "second" and "compose" turns. Ready is composed once up front and only ever handed to the window, which matches the old bare case. The "second" and "bare" turns use the same TLayeredWindow, as the old cases did, so the floor is measured on the very window the meter uses. A small Update lambda keeps the State.Fail("the update failed") check in one place. Because both Scene and Ready come from the same Scale, the bare bitmap has the same size as the meter's. The "pixels" counter stays on the case.

Registration drops to "BM_TaskbarMeter/1x" and "BM_TaskbarMeter/2x". Summary finds each one by scale and reads "second/bare" as the ratio. It prints "second_us", "bare_us" and "compose_us" converted to ms, and says "medians in turns" so a reader knows where the figures come from. The OVER 3 check stays the same (Ratio <= 3 passes). The old guard against a zero denominator is dropped from Summary. I should check how Counter and RunInTurns behave when a median is zero or a counter is missing, and whether the ratio keys really are the turn names joined by a slash. Nothing outside this file should depend on the old case names, but a quick search for "bare_update" won't hurt.

To verify, I'll run it under wine and confirm that both scales print a line with all three times. The ratio should sit near second_us divided by bare_us, and second should come out roughly equal to compose plus bare. Two runs back to back should give closer ratios than the split cases did. A failing update should still fail the case.